When the batch run reads a worker's standard output or standard error, it keeps collecting bytes until a line break arrives. A worker whose library prints without end and never sends a break makes that buffer grow with no limit, and nothing of it reaches the display. The batch runner should instead pass on such endless output in pieces of bounded size. Memory then stays bounded, the text shows up, and the stage lines and end line that follow are still read.

Right now, both readErr and readOut in runBatch append everything the process has ready to w->err or w->out. Each then loops on indexOf('\n'): it cuts the text before the break, trims it, drops it and the break from the buffer, and handles the line. If no break ever comes, the loop never runs, so the buffer only grows. For standard error, the text appears only when flushAll empties the rest at the end. The two loops are copies of the same splitting code.

I want one helper that both readers call, so the limit lives in one place. It returns the first whole line of a buffer. When the buffer holds no break but has reached a fixed size, 64 KiB, it returns that much as a piece. The limit applies only when no break is present: a long line whose break is already in the buffer is still taken whole, and that is enough to stop the growth. I am keeping the piece size large so that ordinary output is never cut. Capping each read instead would lose data or need the same bookkeeping anyway. The callers stay the same. Empty error lines are still skipped. The flushAll handling of a partial tail stays. readOut still drops lines when w->model is empty and still matches "stage " prefixes, and a piece of library noise simply won't match.

A test should have a worker write well over the limit without a break, then a normal stage line and the end line. It should check three things: the error text appears in pieces, the later lines are still parsed, and the model finishes. The test fixtures elsewhere are moving to a shared engine-with-files base, which is separate from this.